The live curve's value axis sometimes keeps a stale range. After switching to another device it can still show the previous device's range. When the curve ignores a range change during its pause between changes, that change is never offered again. The axis should always end up on the plotted device's range.

`UpdateCurveRange` sets the device's `m_dRangeLow` and `m_dRangeHigh` to one degree beyond the sample window's extremes. It returns true only when it actually changed those stored values. The caller probably uses that result to decide whether to hand the range to the curve, which fails in two cases. First, a newly plotted device whose stored range is already right returns false, so the axis keeps the other device's range. Second, if the curve drops a range during its pause, later samples return false, so the range is never given again.

I'll make `UpdateCurveRange` only maintain the device state and return void. The chart view will then remember the pair it last gave the curve and compare the device's range against that on every sample. That catches both a device switch and an ignored change.

Callers of the bool need a look. The header also takes `CurrentSelection.h` from `dialogs/` now, so includes must follow. The test should pin down that the range tracks a new window, for example 120 to 125 giving 119 and 126, rather than checking a return value.